The WAV reader used for playback walks RIFF chunks with its own parser, separate from the rest of the program. It could therefore accept, reject or convert files differently from the processing stages. Playback should read WAV files the same way the stages do, and the documented limits should match what is actually accepted.

Today readWavPcm slurps the whole file into memory through an ifstream and walks the chunks itself. It takes the fields of the last "fmt " chunk it sees before "data". It checks for format code 1 or 0xFFFE, 8 or 16 bits, 1 to 8 channels, and 1000 to 384000 Hz, and it turns 8-bit samples into (b-128)*256. The decoder's wavDataFrames has its own copy of the same chunk walk, capped at 1000 chunks. So there are two RIFF parsers that can drift apart, plus a private header writer. I'll move both callers onto the shared readWavChunks and WavFormat from common/wav.h, opened with FilePtr, and use writePcm16WavHeader for output.

The header comment now promises more than it did. The real limits are linear PCM or extensible format, 8 or 16 bits, 1 to 8 channels and 1000 to 384000 Hz, and I'll state them. The 8-bit note should point at pcm8To16 rather than at a private formula, because the aim is that playback converts exactly as the stages do. I should confirm that pcm8To16 gives the same values as the old formula, or else accept the difference knowingly. The error messages stay as they are: not a RIFF WAVE, no data chunk, and unsupported format. Tests should cover a WAVE_FORMAT_EXTENSIBLE file, 8-bit conversion values, rejection at 999 Hz and at 9 channels, and a file with no data chunk.